The synthetic Results.txt generator sits inside a nested `testing` namespace. Because of that, only tests can reach it naturally, and inside test files its name collides with gtest's `::testing`. I want the generator's settings and text function reachable straight from the `summary` namespace, so tests, benchmarks and standalone chain-writing tools can all use it without that qualification.

Today the settings struct and the text function live under `summary::testing`. Callers spell them `summary::testing::SyntheticResults` and `summary::testing::SyntheticResultsText`. In this file that happens in a using-declaration and at both places that write chain files: the single long chain and the per-seed chains. A small program that writes N chain files into a directory uses the same spelling. Inside the tool test fixture, a bare `testing::` sits right next to `::testing::Test`, which reads ambiguously. The nested namespace adds nothing but noise.

I am moving the declarations up into `summary`. The header and its definitions still need a look to change the namespace there. Then every caller drops the `testing::` segment. I am not keeping an alias in `summary::testing`, because a leftover alias would keep the confusing name alive. Behaviour does not change: the same settings fields (rows, covariates, rho, seed, effectLevels) feed the same generator. So the existing tests, and whether all callers still compile, are the check.